Starting the program against a directory with no usable database, or with a database missing a table the program needs, leaves the failure half-handled. The window set is built anyway, and each caller, including the startup benchmark, has to ask it afterwards whether startup went wrong. Startup should succeed or fail as a single step. On failure there should be one error dialog and the engine's own text on stderr, with no windows left behind to clean up.

Right now the benchmark's startup mode builds a `ProgramWindows` on the stack from the `StoreSession` and then checks `startupError()`, quitting with 1 if it isn't empty. That means the windows object is a valid object even when it has no database behind it, and every caller has to remember to check. The tests do this too, asserting on the string after every construction. The project is moving to exceptions here: `ServerAddress::parse` now throws `StoreError` and no longer fills in an out-parameter, and `Connection::openFile` throws a Chinese "cannot open" message that still carries the engine's text. So startup ought to be one call that gives back either a `std::unique_ptr<ProgramWindows>` or null, after it has reported the error to the user and written it to a `QTextStream`. That is `ProgramStart::windows(store, err)`. It is better than keeping `startupError()` plus a fresh null check, because the report is made in one place.

In the benchmark I wrap stderr in a `QTextStream`, return 1 when the pointer is null, and change the uses to `windows->`. The tests have to stop calling `startupError()`. The missing-database case should check for null and for exactly one Error dialog. The dropped `excel` table case should check that the text written to the stream names "excel". Whether a plain `ProgramWindows` construction still works with a healthy database needs a look.